Several source lines run past the column limit the project's formatter enforces, including a long string_view declaration in the archive layout test. Formatting checks flag them and make reviews noisier. The code should conform to the formatter's line width with no change in behaviour.

In the ArchiveLayout test, the declaration of registryStream takes a substring of the raw archive at registryOffset and registryLength, and all of it sits on one line that is too long for the configured width. The same problem shows up elsewhere in this pass. A separate case is a one-line body for isPlainName, which already fits within the width. Another is a declaration of targetFolder whose parameters are aligned under the opening parenthesis. I want to wrap these the way the formatter itself would. Here that means breaking after the equals sign and indenting the initializer on the next line.

I won't rename anything, and I won't bring in a helper to shorten the expression. A helper would change the structure just to fix a layout issue. Nothing changes at runtime. The registry checks that follow still read bytes 0 and 1 and inflate the same view. The only check I need is that the existing test still passes and that the formatter's own check comes back clean over the touched files.